The resize job keeps its own copy of the batch settings, a second struct with renamed fields that is filled in field by field from the settings the front end passes in. Every new setting has to be declared twice and copied by hand, and a missed line silently drops it. The job should run with exactly the settings it was given, with only the JPEG quality clamped to its allowed range, and there should be a single definition of those settings shared by the front end and the job, so the two cannot drift apart.

Right now `ResizeJob` receives a `void*` that it casts to `JobSettings`. It then builds a local `Batch` with snake_case fields (`input_dir`, `output_dir`, `thumb_dir`, `thumb_size`), copying each member across. Along the way it makes two adjustments: `fast` turns from an `int32_t` into a `bool`, and `quality` goes through `ClampQuality`. `ProcessFile` and `RunBatch` only ever read from `Batch`. So apart from those two adjustments, `Batch` is just `JobSettings` under different names. Keeping both is pure duplication, and the hand-written copy is where a future setting would get lost.

The smallest change that removes the duplication is to make `Batch` an alias of `JobSettings`. `ResizeJob` then copies the given settings whole and overwrites `quality` with the clamped value. I still want a copy, not a reference to the caller's object, for two reasons. The clamp must not write back into the caller's settings, and the batch should keep running on the snapshot it started with. I could instead pass `JobSettings` straight through and drop the name `Batch`. But keeping the alias with a comment saying it is the snapshot, with quality clamped, records that distinction at the places that take it. It also keeps the signatures of `ProcessFile` and `RunBatch` readable without touching their meaning. Every read of a field in those two functions switches to the camelCase names: `inputDir`, `outputDir`, `thumbDir`, `thumbSize`.

The `fast` conversion needs care. `JobSettings::fast` is an `int32_t`, and the old code collapsed any nonzero value to true before passing `1` or `0` to `ScaleTo`. Writing `batch.fast != 0 ? 1 : 0` keeps that behaviour for values like 2 or -1. Passing the raw integer through would change it. Quality keeps its clamp, and the `static_cast<uint8_t>` of `batch.quality` is still only applied to a clamped value. `percent`, `thumbSize` and `owner` are copied unchanged, as before. The old defaults on `Batch` (percent 0, thumb size 0) never mattered, because `ResizeJob` always filled every field. The defaults of `JobSettings` don't matter here either, since the copy comes from the caller's object. `owner` is read from the snapshot before `RunBatch`, so `OnJobFinished` still goes to the same pointer.

Because `Batch` now names `JobSettings`, this file needs the full definition before the alias. I am moving `JobSettings` out of the job header into its own header, `job/batch_settings.h`, and the job header includes it. Everything that already uses `JobSettings` through the job header keeps compiling. The new header has to know `IJobOwner` at least well enough for the `owner` pointer member, probably through a forward declaration. I still need to check that the include order doesn't leave it undeclared. `ValidateJobSettings` takes `const JobSettings&`, and it should keep working against the moved definition without changes.

I also need to look at any other code that might have relied on `Batch` being a distinct type, for example a declaration elsewhere. As far as I know it was local to this file, but I'll confirm before relying on that.

A test should check that a batch runs with the settings as given: the output and thumbnail folders are the ones passed in, and thumbnails are skipped when `thumbDir` is empty. An out-of-range quality should be clamped before it reaches the JPEG writer, and the caller's `quality` should stay untouched afterwards. A nonzero `fast` other than 1 should still choose fast scaling. The owner should receive `OnJobStarted`, the per-photo callbacks and `OnJobFinished` exactly as before.